The font and text-measuring calls for the layer's own windows are declared only in the X11 back end's private header, as X11-specific functions. Shared code that lays out box text cannot reach them without depending on X11. The same text contract, with its resolution bounds, should be available to every back end.

Today the X11 header declares the box font entry points: x11ScreenDpi, x11OpenBoxFont, x11CloseBoxFont, the ascent, descent and width queries, and the x11MinimumDpi and x11MaximumDpi clamp bounds of 48 and 480. The font code clamps both the desktop's Xft.dpi and the fallback computed from the screen's height in millimetres to those bounds. Those clamps are policy for any back end, not an X11 detail. I am moving the declarations into the shared contract, next to nativeCapture and nativeTerminate, under native* names. The bounds become minimumTextDpi and maximumTextDpi. BoxFont stays an opaque forward declaration so each back end can define it however it likes. x11DrawText stays X11-only because it takes a Window and a GC, so its header keeps a short pointer to the contract.

I keep the function bodies in the font code as they are and only rename the definitions and the constants they clamp with. Every caller of the old x11* names has to switch to the new ones, and any other back end now owes these definitions. It is worth checking that this header already brings in std::string. A test should confirm that nativeScreenDpi always returns a value within the bounds, even when Xft.dpi is out of range or the screen reports zero millimetres.